In the header, atmosphereHeights and gasSpeeds sit among the public sampling API, each right after the run function it mirrors. A reader can take them for part of the normal interface, but they only exist so tests and benchmarks can see the raw draws behind a run's histogram. Please move them to a clearly labelled section at the end of the namespace, with their doc comments kept, so that it is plain who they are for.

Right now atmosphereHeights is declared just after sampleAtmosphere, and gasSpeeds just after sampleGas. Each has a one-line comment saying it returns the values that the matching sampler bins, one per step, from the same draws. Placed there, they look like siblings of the real entry points. In fact they are for checking the draws against the histogram in tests and for benchmarking. Nothing else about them is a problem: the signatures take the same input struct and an rng::Stream, and the behaviour is fine. Only their position and labelling in the header mislead.

I will take both declarations out of their current spots and put them in a new section, headed with the same dashed-comment style the header already uses, just before the namespace closes and after quantumVersusClassical. The signatures stay exactly as they are, so no caller and no definition needs to change. I also want the atmosphere comment to say that the run keeps only the histogram of those heights, which explains why the function exists at all. Another option is a separate test-only header, but that would require include changes in every test and benchmark file, and it is more than this calls for.

Because this is a reordering inside a single namespace, overload resolution and linkage stay the same. I should still check that nothing in the header between the old and new positions uses these names, although as declarations they are probably only called from outside. A build of the tests and benchmarks is enough to confirm this. There is no behaviour for a new test to pin down.